The test sources are formatted in two different ways. Function and member-function bodies open their brace on a line of its own. Namespace-closing comments sit one space after the brace. Empty loop bodies are spread over two lines. Long string concatenations and stream chains wrap in a way that no single formatter setting gives. Other parts of the project put the brace on the signature line. The wanted outcome is one consistent style across the tests and the main program. Reformatting should then produce no churn, and reviews should show only real changes. Behaviour must stay exactly the same.

The game-thread test file is correct as it stands, but its layout follows a convention the project is moving away from. Every function with a body of more than one line opens its brace on the next line. This covers the `--wrap` shims like `__wrap_glFinish`, the fixture's `SetUp`, `TearDown`, `run`, `wait_for`, `click` and `count`, and each `TEST_F` and `TEST_P`. The anonymous namespace closes with `} // namespace` using a single space. The message pumps in `run` are written as `while (...) {` followed by a lone `}`. The other test files and `main` use the same pattern, so this is a project-wide style question, not a quirk of one file.

What I want is attached braces for functions, two spaces before trailing comments, and short bodies collapsed onto one line where they fit. That covers cases like `PrintTo` and the empty pump loops. Long expressions should break after the operator or the `=` and continue on an indented line, rather than being aligned under an opening parenthesis. This probably comes from moving to a Google-derived formatter profile with a wider column limit. `main` gets the same treatment: `if (!game) delete record;` and the `break` inside the pump loop fit on one line.

I could hand-edit only the braces and leave the wrapping alone. That would leave the code unstable under the formatter, and the next run would rewrite it anyway. Running the formatter over every affected source in one pass is the cleaner route. It keeps the reformat separate from any functional change, so history and blame stay readable.

The main risk is string literals. `key_bindings` is two adjacent literals. Re-breaking them must not merge or split them differently. Adjacent literal concatenation means the resulting text is identical either way, and `shipped_config` and every test that compares against it still depend on that text. The `factory.txt` writes in `write_game_files` and in the `MissingTextureFile` failure case build strings from `all_textures`, `font_path` and literals. Only the line breaks between operands move, never the operand order. The `// the trampoline never ran` comment in `main` needs to stay attached to the `delete` it explains. The `--wrap` symbol names such as `__real__Z11SwapBuffersP5HDC__` must not be touched, because the linker resolves them by exact spelling.

The other test sources get the same reformat: the menu test, the play-screen test with its `StdoutCapture` and `Draws` helpers, and `main`. Otherwise the project is still half in one style. I'll also check whether the formatter configuration itself needs to be committed or updated, so a later run agrees with what I produce.

No new test is needed. The existing suite is the check. `GameThreadRun`, the `StartupFailure` instances, `MenuTest` and `PlayScreen` should all pass unchanged under Xvfb. They pin down the exact output lines, such as the sound-lookup warnings and `"[!] FBO not ready\n"`, and the config text built by `Pipeline::text()`. A pass shows nothing semantic moved. Building with the same warnings enabled confirms no stray tokens were introduced. A second formatter run that leaves every file unchanged shows the result is stable.